The C++ sources and tests don't follow one consistent layout. One-line switch cases and function bodies, single-line `if` statements without braces, overlong assertions and drifting trailing-comment alignment vary from file to file. The aim is that the whole codebase, tests included, reads as if an automatic formatter had laid it out, so future diffs show only real changes. Behaviour must stay exactly the same.

The CommandRunner test file currently includes "app/CommandRunner.h" first, apart from gtest, the way a "main header first" convention would. One toggle check is a braceless one-line `if (c.cmd != Cmd::ToggleNames) EXPECT_NE(...)`, and the About status assertion runs past the column limit the rest of the code seems to keep. The related sources have the same kinds of drift. CommandRunner::Run packs each switch case except the default onto one line. Small helpers like Zero and Baseline are one-liners. Some trailing comments are misaligned, and long assertion lines overflow. Applying one formatter configuration across the project seems better than hand-fixing only the worst spots, because it makes the layout reproducible.

In this test file I'll put the include in the same block as the view fixture header, after gtest, as the sorter would. The single-statement `if` gets braces, which also guards against a later edit silently escaping the condition. The About expectation is wrapped to fit the limit. None of this changes semantics: the same cases run, and the expectations compare the same values. The existing suite passing unchanged is the test, and there are no new assertions to add.